The response options (--output, --sum, --phase, --preset, --csv, --measurement) are parsed by hand, separately from the equalizer command options. Each parser handles values, "=value" forms and errors in its own way. The response options should be registered on the shared command-line parser so all options behave consistently.

Today IsResponseOption matches an argument against the kOptions table, ignoring any "=value" part. TakeResponseOption then consumes the option at argv[i], taking its value either after '=' or from argv[i + 1] and advancing i. NeedsValue decides which options take a value. Each value is then checked inline, with messages like "--output needs an output number 1..8". The caller probably has to ask IsResponseOption first and then call the taker. The equalizer options use a second scheme through ParseEqOption. Since the shared parser in comm/cmdline.h exists, I'll replace both response functions with one AddResponseOptions(cmdline, opt) that registers flags and values on it.

The header then has to include comm/cmdline.h. Every handler sets opt.bAny before doing its work. The value checks keep their current messages. The "--name=value" form stays accepted for the response options, while the eq options opt out of it with EInline::Unknown. Both sets register --output and --preset, so which one wins depends on registration order. The first owner keeps the name, so the caller's order needs a look. Tests should pin down these cases:
- --output=3 and "--output 3" behave the same.
- --phase=x is still refused.
- A missing value gives an error.
- A bad --measurement value gives an error.
- bAny is set whenever any response option is given.